Each engine call builds a fresh fast section solver, and every solve returns newly allocated solution vectors. When the engine runs call after call, or when gob calibration solves many panels, memory is allocated over and over for operators and work vectors. The solver should be able to live across calls and take on a new geometry while reusing its memory. Results must stay identical.

Today SectionSolver can only be built with a geometry. It holds cellCount_, cellSize_, interburden_ and planeStrainModulus_ plus a unique_ptr to an Operators object. Solve hands back a SectionSolution by value, so each call allocates the solution's vectors. The caller makes a new solver per run and new solutions per solve. To fix this I add a default constructor that has no geometry, tracked by a ready_ flag with zeroed members. I add Reset, which rebuilds the operators for another geometry inside the storage already held, and a Solve overload that writes into a caller-owned SectionSolution so its vectors keep their capacity. An EngineWorkspace can then own the solver, and gob calibration can pass one in for its panels. I delete copying, since the solver owns a unique_ptr to its operators and copies would be both meaningless and costly.

Some edge cases need care. Solving before Reset on a default-built solver has to be handled, probably by having Fits refuse it while ready_ is false. The existing fallback to a fresh solver for a section of another geometry must stay. The helpers in the implementation file (KernelRow, VirginStress, InitialClosure) change to fill output vectors rather than return them. Tests should check that results after Reset to a different geometry and back match those from a freshly built solver exactly, and that the out-parameter Solve matches the value-returning one.